The table of TrustedInstaller sub-authorities mixes signed-looking decimal literals with values above the signed 32-bit range, which compilers may flag when converting them to DWORD. This can break builds with warnings as errors. The table should compile cleanly while still describing exactly the same SID.

kTrustedInstallerSubAuthorities is a constexpr DWORD array built from plain decimal literals. Two of them, 3418522649 and 2271478464, do not fit in a signed 32-bit int, so without a suffix they take a wider signed type, probably long long on Windows where long is 32 bits. The brace initialisation then converts those signed values to the unsigned DWORD. The language accepts this because the constant values fit. Compilers, though, can still warn about the signed-to-unsigned or truncating conversion, and the small values are plain int too. The numbers themselves are right; only their types are off.

I am adding a u suffix to every element, not only the two large ones, so the whole row is consistently unsigned and nobody has to work out which values cross the limit. I prefer this to casting each element or disabling the warning around the table: a suffix is the least intrusive fix and leaves the values alone. The digits must stay identical to the S-1-5-80-… string in the comment. A test should check that the SID built from this table still matches TrustedInstaller, with the same sub-authority count and values.